Some of the lock-profiler tests fail on a busy or slow build machine even though the agent behaves correctly. The fake VM's stops are charged to the stop-time budget at the real time they take. Under load that budget can rightly turn owner searches away, and the owner-hint test then sees fewer asked threads than it expects. A warning that goes out once a second can appear twice when two events straddle a second. The lock stress test can also pass a stage before any events arrive. These tests should report real faults only: they should skip when load explains the outcome. They should also always put the profiler registry back when they finish.

OwnerAskedOfTheLikelyThreadsFirst drives contended-enter events through a scripted VM and checks exact sequences in vm.ownedAsked, monitorUsageQueries and blockCounts(). Every GetOwnedMonitorInfo and monitor-usage query on that fake VM goes through the stop-time budget, and the budget charges the wall time it measures. On a loaded machine those charges grow. The budget may then correctly refuse a search, and an equality check fails even though nothing is wrong. I don't want to loosen the expectations, because that would hide real ordering bugs. Instead the test should prove, after each step, that load could not have been the reason before it asserts.

The bound follows from the budget's own rule. A side's share is three eighths of the burst. A stop is refused only when that side's use plus its estimate, which is at most the largest charge, exceeds the share. So if less than three sixteenths of BURST_NS has been charged, no search can have been turned away. Every stop happens inside an event, or inside the VALUE_READ turn the test holds, so I time each fire call and total the result. The slow owner's sleep has to come out of that total: it is charged at most ONE_THREAD_CHARGE_NS, yet it sleeps SLOW_ONE_THREAD_NS plus 5 ms. I'll count the sleeps in the GetOwnedMonitorInfo hook, give that duration a name so it is written once, and subtract (sleep − ONE_THREAD_CHARGE_NS) for each one. The skip fires only when something really was left out, meaning the owner ledger has entries or the trace has a "Lock owners left out" warning, and the charged total is above the bound. In every other case the assertions run exactly as they do today. In the held-read block I have to end the turn before measuring, and add that span to the total as well.

A GTEST_SKIP must be written directly in the test body. Putting it inside a lambda would only return from the lambda. That is why I use a small macro that calls a lambda for the reason, and I #undef it once the last check is done.

Skipping exposes an older problem. The test restores the log level, clears the JVM env and destroys the registerProfiler instance only on its last lines. Any ASSERT failure, and now any skip, would leave a live singleton behind for the next test. A scope guard that runs those three steps in its destructor covers every way out of the test. The lines at the end then go away.

The "budget spent" section expects exactly one event-side warning line. That line is emitted at most once per ownerSearchLedger::LINE_NS, and the two enters can land on either side of a boundary. I'll record which second each enter falls in, and accept one line when they share a second or one to two when they do not. The later counts at the detail stop already read toldByEvents, so they adapt on their own.

In LockStress, the 2 ms sleeps between stage changes are supposed to let events reach each stage, but starved workers may send none. Waiting until the shared events counter has risen by 64 ties each stage to real traffic rather than elapsed time. Since the workers keep running, the wait ends. The test must still show ordering failures and still pass clean runs on an idle machine, with the registry always torn down afterwards.